The test host has no way to rewrite all of the current document's records in one pass, changing each one's key, its bytes, or deleting it. Score-editing features that renumber or rewrite many records at once need such a journaled bulk edit, and tests for them need it too. This matters because keys may shift onto keys that other records are vacating.

Today the record store offers single writes through Write, plus lookups such as GetDocumentRecord and LastRecordKey. A caller that wants to shift many records, for example closing a gap after measures go away or renumbering a part's copy, would have to write one record at a time. Writing in place clobbers a record whose key another record is about to leave. So I walk Records().records once, keep only entries whose document is CurrentDocument(), and give each tag, a copy of its key and a copy of its bytes to the edit callback. A record is collected as a move only when the callback answers false, or when the key or bytes differ from what was stored. Unchanged records are skipped.

The write-back happens in two phases. First every collected id is written with std::nullopt. Then the moves that have a destination are written with their new bytes, so one record landing on another's vacated key is not lost. Collecting everything first also avoids mutating the map while I iterate over it. Because everything goes through Write, the edits should be journaled, and cancelling an edit block should put them back. The header needs <functional> for the std::function alias. A test should pin down three things: a key swap, a delete, and that other documents' records stay untouched.